The PNG writer does two jobs. It encodes rows into a PNG, and it also decides where the file lands: a temporary name beside the target, renamed into place on success, symbolic links followed, and devices and pipes written directly. Because of that, the writer can only ever write to a path. It cannot be tested on a plain stream, and the careful file placement cannot be reused or tested apart from PNG encoding. I want the writer to write to whatever stream its caller hands it. Where and how the file ends up should become the caller's concern.

Today `PngWriter` takes a path. Its private `openFile()` resolves `finalPath_` (the path, or the file a symbolic link there names), opens `temporaryPath_` in the same directory, or writes in place when `direct_` says the target is a device or a pipe. A successful `finish()` closes the file and renames it to `path_`. Without one, the destructor removes the temporary file. So encoding and filesystem policy share one class, one error string and one lifetime. The tests that check what a failed write leaves behind have to go through PNG encoding to get there.

I'll change the constructor to take an open `std::FILE*` plus a `name` used only in messages, and drop `path_`, `finalPath_`, `temporaryPath_`, `direct_` and `openFile()`. The writer neither opens nor closes the stream. `finish()` compresses the last rows and flushes them, and the destructor has nothing of its own to remove. I could keep a path overload as a convenience, but that leaves two owners of the file policy, which is what I'm removing. The temporary-then-rename logic moves to a separate output-file type that the callers create and commit.

Every caller needs updating: the frame writer, the fuzz helper that writes tiny pictures, and the main render program. Each builds the output file, passes its stream and the path as name, and succeeds only if `finish()` and then `commit()` both succeed. The commit must come after the flush, or a truncated picture could be renamed into place. For the reported error, the output file's error wins when it has one, otherwise the writer's. The render program still wants a file that cannot be made reported before any rows are computed. It checks both errors right after construction. The writer probably needs to treat a null stream as a failure that names `name`, which I should confirm.

In the PNG tests, a small wrapper opens a plain file with `fopen`, hands it to the writer and closes it afterwards. The decoding and text-chunk tests then run unchanged on the stream path. The tests about what a failed write leaves behind belong with the output file now. The PNG tests should keep pinning the reasons a write fails: missing rows, a second `finish()`, and a stream error surfacing in `error()`.